The projector simulator's PJLink class 2 projectors never send the notifications a real class 2 projector sends when its state changes, such as an input switch or a power change. Without them, nothing can test whether the desktop program and the service react to a notification straight away instead of waiting for the next poll. A class 2 TCP projector should send its notifications the way a real one does: by default to port 4352 of the controller that last connected. A notify=HOST:PORT option should send them somewhere else, and notify=off should stop them. The option belongs in the --projector help text.

Today the run function builds one ProjectorService per definition and wraps it in a SerialProjectorPort or a TcpProjectorServer. It starts the endpoints and the discovery and search responders, prints each PROJECTOR line, and joins everything on shutdown. Nothing sends anything on its own initiative. The definition parsing now carries a NotifyMode (LastController, To, Off) together with notifyHost and notifyPort, so in this file I need to turn those into a sender and tell users the option exists.

I'll give that sending to one PjlinkNotifier object that shares the stop flag, and register with it every TCP server whose definition is PJLink, class 2, and whose notify mode is not Off. The other choice is to have each TcpProjectorServer send its own, but that puts PJLink class 2 logic into the generic server and would need a sending thread per projector. A single notifier that watches several services is simpler and joins in one place. Serial projectors are left out because PJLink runs on TCP only. Class 1 projectors are left out too, since the protocol has no notifications for them.

Start can fail, for example if the socket can't be opened. In that case I print the error the same way other startup errors are printed, set stop so the threads already running wind down, and return kExitFailure, all before the PROJECTOR lines are printed. If nothing is registered, I skip Start entirely so plain runs behave as before. Join runs after the responders are joined. I'm assuming Join is harmless when Start never ran, and I still need to check that in the notifier itself. The default LastController mode depends on the service recording which controller connected last, and that still needs checking as well.

The help text needs the notify=HOST:PORT|off option with its default. The tests should pin down that a projector started with notify=127.0.0.1:PORT sends something like %2INPT=32 to that port after an input switch made over a separate connection. They should also check that the simulator logs a NOTIFY line, and that the program's buttons and the service's events follow the notification long before the next poll.